The default project's display name "Personal" and the default group's name "local" are written out as separate literals in several places: the sharing context, the project-name fallback, the group-name fallback and the new-item path. They can drift apart if one is edited and the others are not. The names should be defined once, so every place that shows or sends them uses the same text.

Right now the sharing context in AppModel builds its orgLabel from a file-local kOrgLabel set to "Personal". Its single SharingFolder for localCollectionID() is named by kDefaultFolderName, set to "local". Elsewhere, projectName falls back to a hard-coded "Personal" for localOrgID(). ModelVault::groupName falls back to "local" for localCollectionID(), and storeNewItem starts its groupName as "local". Nothing ties these literals together, so a rename in one place would leave an invitation label that disagrees with what the UI shows for the same project or group.

I plan to add a small shared header, DefaultRecords.h, holding kDefaultProjectName and kDefaultCollectionName, and include it wherever those defaults appear. I will drop the two local constants in this file. The shared constants are probably string views, since every use wraps them in std::string, so I construct strings at each site. kInviterLabel and kOwnerRole stay local because they are not record names. A test should check that a sharing context's orgLabel and folder name match what projectName and groupName return for the default project and group when their names fail to open.